A run asks for its sound at every step. A wave file that is cut short, empty, not a wave at all, or in an unsupported format still gets a player. It then plays nothing, the user is never told why, and a load that never ends can make closing hang. Such a file should get no player. The user should be told once per file, in an information box, why it can't be played, whether or not there is an audio output. The sound test should only beep. A file that is later mended should play without another message.

Today `QtSound::start` does three things before it makes a player. It beeps for a missing file when asked to. Without an audio output it reports the lack once and returns. Otherwise it makes one player per path at the file's first request and reuses it after that. The only thing it asks of the file is whether it exists. A truncated or foreign file is handed straight to the sound library. From what I understand of Qt's sample cache, it loads every file in one thread that runs until no load is pending. Destroying a player whose file is loaded waits for that thread. A file that ends before its header's promise keeps that thread going for ever, so the destructor can hang, and the user still hears nothing and learns nothing.

So I judge the file before any player exists, using a check from `platform/wave_check.h` that gives a playable flag and a reason. I keep the judgement in `QtSound` rather than in each caller. That is also where the once-a-session rule for the missing audio output already lives. A run calls `play` at every step, so reading the header each time would waste work. I keep a verdict per path with the file's size and modification time, and check again only when one of those changes. Once a player exists, the player holds the sound as read, and I stop judging that path. I make the check injectable through the constructor, defaulting to `checkWaveFile`, so a test can count how often it runs.

I say the fault in an information box with only an Ok button: "Can't play PATH: REASON." I say it once per path and remember the path in a set. I insert the path before the box opens, because the box's event loop may let the next step's request in and I don't want a second box. `playOrBeep`, the sound test, passes `sayWhy` as false and only beeps, so the first ordinary request still gets the box. A missing file stays silent, as it is today. The audio-output check has to come after the file judgement, so the fault is said with or without an output.

The check can't cover a file that changes after it has been judged. For that case I change the destructor: if any load is still pending, it stops and disconnects each player and keeps it in a process-lifetime list instead of destroying it. At exit the cache stops its own thread. I also add `readyPlayers()` so tests can see that players actually loaded.

The test file loses its private `waveFile` builder. That builder moves to a shared `common/wave_cases.h` along with a table of cases: the bytes of each case, plus a reason when the case is unplayable. The tests record boxes through an `AnswerBook`. I write each verdict's cases to temporary files.

The tests pin down three behaviours. First, for every unplayable case, with and without an output, `playOrBeep` says nothing. Two hundred rounds of `play` make zero players and produce exactly one box per file, in order, with the Information icon and Ok buttons. Second, a file cut to 30 bytes is checked once over a thousand requests and said once as "cut short". Rewritten whole, it is checked a second time, gets one player that loads and becomes ready, and causes no further box. Third, every playable layout the check lets through is loaded to the end by the sound library, so the check is not stricter than it needs to be.